In the answer editor, pressing Up while the caret sits before the first cell can jump to a raised cell (such as an exponent) further along the line, even though nothing to its left relates to it. The caret should instead go where the editor's normal raised-cell handling sends it.

In AnswerEditor::moveUp, when the caret index c is inside the line, the code marks searched and scans from c + 1 onward. It takes the first cell whose caretY is below 7 and whose caretX is to the right of the cell before the caret. For c == 0 there is no cell before the caret, so left falls back to INT_MIN. Every raised cell from index 1 onward then qualifies, and the caret leaps to whichever one comes first, however far away. Index 0 is never considered because the loop starts at c + 1.

I'll guard this branch with c > 0 and compare directly against bx.cells[c - 1].x, dropping the INT_MIN fallback. At c == 0, searched stays false and t stays unset, so the raised-cell step after this branch decides, which is probably gated on searched. I still need to check that step handles c == 0 correctly. For c > 0 the behaviour is unchanged. A test should place the caret at index 0 with a raised cell later in the line, press Up, and check that the caret does not land on that distant cell. It should also confirm that Up from a middle position still finds the next raised cell to the right.